The Skins menu offers only the fixed choices (Default, Alternative, Clean, Random). Skin folders installed next to the program cannot be picked from it. Each skin folder should appear in the Skins menu under its own folder name, after the fixed items, so that users can switch to it. Folders beyond the number of available commands should still be listed but greyed out.

Right now CMainMenu builds the Skins submenu with four checkable fixed items through AddItem. AddItem wires each QAction to emit CommandChosen with its command id and records it in actions_. The view side is being reworked to list skin folders. It maps Cmd::SkinFolderFirst..SkinFolderLast to folder indices and calls the menu with the folder names once at startup. So the menu needs a method that appends one checkable item per name, with a separator between the fixed items and the folders. According to the header comment, only eleven command ids exist, 12345 to 12355. Names past that range have no command to emit, so I add them as plain disabled actions rather than reuse an id.

Folder names come straight from the file system and may contain "&". Qt would read that as a mnemonic marker and hide the character, so I double it. Giving the item a real mnemonic from the number argument makes no sense here, so I pass 0 and set the text afterwards. I keep the actions in skinFolders_ so the view can tick the current one through SkinFolderItem.

A test should check several things:
- that the items follow the separator in order, with their exact names;
- that a name with "&" shows literally;
- that the twelfth and later items are disabled and emit nothing;
- that the first item emits SkinFolderFirst.